The devsim fault tests have two near-identical pacing tests. One checks that ten page reads take at least the wire time at 38400 baud. The other repeats the same loop with two stop bits set. Each copy carries its own timing comment and threshold. Other test files in the suite are being trimmed of this kind of duplication at the same time. I want this pair folded into one test that covers both line settings. It should still show that pacing respects the wire time and counts the extra stop bit. Any failure should still say which setting fell short.

Right now PacingTakesAtLeastTheWireTime turns pacing on and leaves the line at its defaults. It does ten rounds of writing an m6_frame(0x19, {0x00, 0x00}) request and reading 36 bytes, then expects at least 90 ms. PacingCountsTwoStopBits does the same after port.set_line(38400, true) and expects at least 105 ms. The loop, the world.set_pacing(true) call and the comment arithmetic are duplicated.

My plan is one test that loops over pairs of (two_stop_bits, least): false with 90 and true with 105. Each pass calls port.set_line(38400, two_stop_bits), times the ten reads, and checks the elapsed time with EXPECT_GE. The failure message streams two_stop_bits so it is clear which case failed. A parameterized fixture would work too, but that is heavy for two cases. An inline loop matches how the other files are consolidating. The shared comment moves above the test and gives both estimates: about 104 ms for 10-bit bytes and about 115 ms for 11-bit bytes over 400 bytes. The thresholds stay under those estimates, as before.

One difference is that the first case now sets the line to 38400 with one stop bit explicitly, where it used to rely on the fixture default. That is probably the same line, but it makes the case self-describing. The second pass runs on the same port after the first. It depends on each pass draining its 36 bytes per request so nothing carries over. The ASSERT_EQ on the read size still guards that, and it aborts the whole test on a short read. The test should pin only lower bounds, because timing upper bounds would be flaky.